When a converted value goes into an engine target, some values cannot go in unchanged. These are decimal digits that a double cannot give back exactly, dates in the years 1 to 99, and numbers that are not finite, such as NaN or ±infinity. Each target should either keep such a value as it is or refuse it openly. It must never quietly round it, shift it or store garbage. This behaviour is not pinned down per target today. We want it stated and checked for the Access Jet 3 and Jet 4, Excel and text targets, so a later change cannot introduce silent loss.

`FitValue(format, field, value)` decides whether a value fits a column of a given target. It returns a `Fit` and may rewrite the value in place. The existing `AwkwardRoutes` tests reach this indirectly through whole routes, for example dBase digits refused by AppForge. No test puts the three risky kinds of value straight against each target and column type, so a regression in one target would probably only show up deep inside a route test, if at all.

I want one table-driven test with cases of format, field, input value, expected fit and expected stored value. Taking `FitValue` directly keeps each row small and makes the failure message name the value, column and format. For digits I use "1234567890123.123456", which is more precision than a double holds. A double column must refuse it on Jet 4, Jet 3 and Excel. A Jet 4 text column keeps it as the exact string, and the text target keeps the decimal value itself. For dates, year 1 is refused by both Jet formats and kept by text. Year 100 is kept by Jet 4, which pins the lower edge of the range Jet accepts. For non-finite numbers I check quiet NaN, negative double infinity and float infinity widened to double, all on a text number column, plus NaN into Excel. All of them must be refused.

Two details matter. `FitValue` takes the value by reference, so each case copies it first and compares the copy with `stored` only when the expected fit is `kKept`. At the end I also assert that `digits.ToText()` still reads the full decimal. That guards against the shared constant being changed through a copy, or its text form going through a double.

This test probably fails until the refusal paths exist in each target's fit logic. Any target that still converts the digits to a double, clamps early years, or writes NaN as text needs a look and a fix. `Value::FromDecimalText` and `CivilTime` also have to support what the cases need.